When the compile heap is prepared, the top huge page of the reserved region is marked for huge pages even though the allocator has already written a small heading at its very end. One touched heading should not cause a whole huge page to be cleared. That last page should stay on plain pages.

Today PrepareCompileHeap computes a huge-page boundary at least one page past the current break and allocates a piece large enough to push the heap past it. It then reads the new break as end and calls madvise with MADV_HUGEPAGE over everything from boundary to end before freeing the piece. The premise is that nothing past the boundary has been touched before the marking. That does not hold at the top. When the piece is allocated, the allocator writes the heading of whatever follows it at the piece's end, which lies inside the last huge page. Marking that page means the kernel would clear a whole huge page just to hold that one heading.

I could try to place the piece so its end lands exactly on a boundary, but the allocator's padding makes that fragile. Leaving the last kHugePage unmarked is simpler. The region to mark becomes boundary up to end minus kHugePage, and the guard changes to end > boundary + kHugePage, so a piece that reaches no further than one huge page past the boundary marks nothing. The comment needs a sentence explaining this. A test should check, probably through the process's memory maps, that the huge-page flag covers boundary through end minus kHugePage and stops there.